The session log list is invisible to screen readers. Its rows are not exposed, and new lines, clears and selection changes are never announced. Assistive tools should be able to read and locate individual rows and hear updates as the log grows. Anything holding on to a row should be able to tell when a clear has removed it.

The list paints its rows itself on a QAbstractScrollArea, so there are no child widgets that accessibility can describe. `addLines` and `clear` change the data and repaint, but send no accessibility events. The only row geometry lives inside `mousePressEvent`, which computes the scroll value plus y divided by `rowHeight()` and checks just `row < count()`. An accessible interface, probably written separately, will need a rect for each row and a hit test, and both must match the painting math exactly. So I am pulling the hit test into `rowAt`, which returns -1 when y is outside the viewport, and having `mousePressEvent` reuse it. `rowRect` returns an empty rect for rows before the first visible one, at or past `count()`, or beyond first plus `visibleRows()`. After `clear` followed by `addLines`, an index held elsewhere would silently point at an unrelated line. A `generation_` counter that only `clear` bumps lets the holder detect that the row is gone.

`announceRows` returns early unless `QAccessible::isActive()`, so it costs nothing when no screen reader is listening. It sends an ObjectReorder event, and then a Selection event for `selected_` when that is not -1. Whether keyboard selection changes also need an announcement still needs a look. Tests should pin down several things. `rowAt` should give -1 above and below the viewport and past the last row. `rowRect` should agree with `rowAt` for on-screen rows. `generation()` should rise on `clear` and not on `addLines`. A click under the last row should change nothing.